When the candle chart's view changes, for example from a trackbar move or a series reload, the crosshair and the cursor info window still show the old bars until the mouse moves again. After any view change, the cursor should be re-read at the pointer's current spot, or cleared if the pointer is not over the chart.

Today OnTrackbar clears m_cursor and calls UpdateView. UpdateView repaints but sends nothing, so whoever listens for "CandleCursorMove" keeps the record for bars that are gone. To redo the cursor after a view change I need to know whether the pointer is over the chart's own drawing window. A bounds check of wxGetMousePosition would also count a child window or another window stacked in front. So in the platform GTK code I ask GDK which window is under the seat's pointer and compare it with GTKGetDrawingWindow(). It returns false when that window is missing or not viewable. The declaration goes in the platform header.

In the chart, OnMouseMove becomes a thin call into a shared MoveCursor, which takes an optional point and a viewChanged flag. UpdateView resets m_cursor and then calls MoveCursor with either the client-space mouse position or nullopt. The rule I want pinned is this. A view change always sends a record, even over an error message or with no pointer, so the cursor window lets go of the old bars. An ordinary move over an error message sends nothing. Message sending moves into SendCursor.